When the reader is installed system-wide rather than run as a portable copy, it still treats the program folder as the place for books and pictures, and its window shows no program icon. An installed reader should keep books in the user's own folder, look for the user's pictures before the installed ones, and show its proper icon.

Right now VReader3 has only the constructor that takes the application folder. It hands that folder straight to ReaderCore, which reads books from "Book" and pictures from "E/" beside the program. That works for a portable copy. For an installed copy the program folder probably can't be written to, and the user's own material can't be put ahead of the shipped material. ReaderCore can now take a ReaderFolders value, so the window should take one too. I'll keep the QString constructor so existing callers and tests still build, and have it delegate through ReaderFolders::portable, which leaves portable behaviour unchanged. main then picks portable or installed.

For the icon, the icons live in a static library and nothing else refers to them, so their resources have to be registered by hand with Q_INIT_RESOURCE before setWindowIcon uses common::programIcon with the reader's id. The game window needs the same treatment. A test should check that an installed reader finds the user's picture before the installed one when both folders have it, and that the sample book is copied into the user's book folder.